When a result set has two columns whose names differ only in letter case, such as "Title" and "TITLE", asking for either one by name always returns the first. Asking for "TITLE" should give the column spelled exactly that way. Only when no name matches exactly should case be ignored. Missing columns must still be reported as errors.

Right now RowSet::ColumnIndex walks m_columns once with a case-insensitive compare and returns the first hit, so a query that names both "Title" and "TITLE" can never reach the second column by name. HasColumn has its own copy of the same loop. I'm moving the lookup into one helper, FindColumn. It runs an exact pass first, then a case-insensitive pass, and returns -1 when neither finds the name. ColumnIndex throws the same DatabaseError message on -1, and HasColumn just tests for a non-negative index. That removes the duplicated loop and puts both callers on the same rule. Every cell a grid or song record reads goes through this lookup, and the exact compare is cheaper, so that pass is worth doing first anyway.

A test should pin down several cases. "Title" and "TITLE" must each map to their own index, and reading text through "TITLE" must return that column's value. "title" must still fall back to index 0, and "SongNum" must still match SONGNUM. HasColumn must be true for "songnum" and false for a name that isn't there. Both ColumnIndex and the Int accessor must throw DatabaseError for a missing name.